The fault-injection link tests, like several neighbouring test files, don't follow the project's formatting style. Includes are out of order, with gtest placed before the project headers and a stray blank line after them. Trailing comments are padded to hand-picked columns. Many assertions and `advanceUntil` calls run past the line width. This makes review diffs noisy and a style check would flag these files. Please bring these test sources in line with the project's usual formatting without changing what any test does, so later edits show only real changes.

At the top, the file includes `link/frames.h` and `link_fixture.h`, then `<gtest/gtest.h>` ahead of `device/screen_connection.h` and `link/connection.h`, and then leaves an extra blank line before the namespace. Sibling test files already group project headers first and system or framework headers after, sorted within each group. So in this file and the other test files that drift the same way, I move gtest after the project headers and drop the double blank line. One file also needs its project and Qt headers re-sorted alphabetically, such as `receiver_fixture.h` and `QListWidget`.

The `Outcome` enum and the `save` field in `FaultCase` have trailing comments padded with several spaces to line up by hand. The project style probably wants the formatter's alignment instead, and that pulls the enum comments in to a consistent, narrower column. I keep the comment text exactly as it is, since those comments explain what each outcome means for a case.

The bulk of the work is line width. The `advanceUntil` calls in the parameterised test are too long, with a lambda and a timeout of 90000 or 40000. So is the `EXPECT_EQ` comparing `programData.left(...)` against `device->image().left(...)`, the `unplugMidRead` row of the case table, and the `LostAcknowledgementsSpreadOverAPagerWriteStillComplete` assertions. Each one gets wrapped. Where the lambda fits after the open parenthesis, the timeout moves to a continuation line aligned under it. Where it doesn't fit, the whole argument list breaks after the opening parenthesis with one level of indent. Streamed `<<` messages go to their own indented line. The same rules apply to the full-read, work-loop, pager-write and restore-backup tests.

I could hand-edit only the worst lines, but that would leave the files in a state the formatter still rewrites the next time anyone touches them. Running the project's formatter over each affected test file gives one consistent result. It also means future changes produce only meaningful diffs. I do accept a few awkward results, such as a trailing comment forcing a `replace(...)` call to wrap.

A pure reformat can still go wrong in a few places. Putting gtest after the project headers means `link_fixture.h`, `screen_connection.h` and `connection.h` must not rely on gtest being included first. I should check that they compile on their own. String literals must keep their exact text even when split across lines. That includes the loader detail message split into two adjacent literals, and the deliberately quoted console line "Try to diconnect current port:". Its spelling has to match what the code prints, so I leave it alone. The 90000, 40000, 60000 and other timeouts, the `/ 64 * 64` block rounding, and the `4222` logbook offset must come through unchanged.

No new test is needed, because behaviour must not change. I confirm that by building the test target and running the full suite, expecting every case in the `FaultPorts` instantiation, the `FaultPortsDetail` tests and the touched sibling suites to pass exactly as before. I also re-run the formatter in check mode on these files to confirm it reports nothing left to change.